Reports should show $/MHz-pop prices when market data is loaded. Today a price has no place in the text or JSON report, and nothing tells the reader whether market data was used at all.

When market data is present, the text report should name the table it came from and how many rows were left out, and show prices to four decimals, right-aligned. Without market data, the text should leave out the price columns and the price total rather than print columns of dashes. JSON should always state which market data was used, or null, and should keep related totals together.

Right now this writer knows four kinds of cell: text, whole numbers, `Amount`s and booleans, plus `Null`. `JsonCell`, `PlainText`, `ShownText` and `RightAligned` each handle that set. The grid builder now adds a `Price` cell and a `priced` column in the markets and bidders grids. Any cell of a kind this writer doesn't know ends up in a fallback branch. In `JsonCell` that is the boolean branch, so a `Price` has to be handled explicitly in all four places. In JSON and plain text it is just its `value` through `JsonNumber`, the same as an `Amount`. On screen it differs: an amount is grouped to the cent by `Grouped`, but a $/MHz-pop figure is tiny, so I print it with `%.4f` through `snprintf`. That is why I need `<cstdio>`. It is right-aligned like the other numbers. The HTML page uses four decimals with grouping, so the text and the page agree on precision.

Without market data, every price cell is `Null`, and the text grid would show a column of dashes. The page already drops those columns, and I do the same in `TextGrid`. It takes the grid by value plus a `priced` flag. When the flag is false it walks the columns from the back and erases each `priced` column along with that index in every row. Going backwards keeps the remaining indices valid, and rows stay the same length as the header. The caller passes `r.marketData.has_value()` and moves the grid in, so the copy costs nothing. I keep the column filter here and not in `GridOf`, because JSON should still carry the field as null and the page test relies on that shape.

The totals need the same treatment. A price total with no market data is an ungrouped `Null`. In `WriteText` I erase totals that have no `group` and hold `Null`, matching the page's filter. Grouped totals are left alone, so a `Null` inside a group still prints.

The header gets one line from `MarketDataLine`. If `r.marketData` is empty the line is an empty string, so the header keeps its current shape: the title, then a blank line. Otherwise it names `r.marketData->table`. When `leftOut` is non-zero it adds a parenthetical, with "row" for one and "rows" otherwise. Zero gives no parenthetical at all.

JSON gains a `marketData` key that is always present. It is either null or an object with `table` and `rowsLeftOut`, so a consumer never has to test whether the key exists. The totals gain grouping. Consecutive totals with the same non-null `group` go into a nested object keyed by the group name. I track the previous group, close the brace when the group changes, and close once more after the loop if the last total was grouped. The comparison is on pointers, which works if each group's name comes from a single constant. That probably holds, but I still need to check it in `TotalsOf`. Ungrouped `Null` totals stay in JSON as `null`.

Tests should pin down several things:
- Without market data, the text has no $/MHz-pop column, header or total line, and JSON has `"marketData": null`.
- With market data, the header line reads correctly for zero, one and several rows left out, and prices show four decimals, right-aligned.
- JSON totals nest each group and stay valid when a group comes first, last, or back to back with another group.
- The page cross-check still agrees with JSON once groups are flattened.